The streaming pixel pipeline splits each frame into exactly one band of lines per pool thread. When one of those threads is slowed by other work on the machine, the whole frame waits for it, even though the other threads are idle. Frame latency should hold up when one core is busy. Threads should be able to pick up remaining work as they come free instead of each owning a fixed share. Tasks still need somewhere to keep scratch buffers without locking, so a task needs a way to reuse per-thread storage safely.

Today WorkerPool::run hands each task only its index, and StreamingPipeline::bandCount caps the band count at threadCount(), so there is one band per thread and each band indexes its own line buffers by band number. The pool already hands out tasks from a shared counter, so load balancing is possible in principle. It does nothing here, because there are never more bands than threads. One slow thread therefore holds up the frame. The obvious fix is to cut the frame into more bands. But then band numbers no longer map one to one onto the per-band buffers, and allocating a buffer set per band would waste memory and cache. What I need is to key the buffers by the thread running the task.

So I'll change the task signature to take both the task index and a thread number. The number is 0 for the caller and 1 up to threadCount() - 1 for the workers. Each worker gets its number when it is constructed and passes it through workerLoop and drainTasks. The single-thread path and the tasks == 1 path call task(i, 0). Since a thread runs one task at a time, indexing bands_ by thread needs no locks. bandCount then aims for several bands per thread. To keep the duplicated median lines cheap, it uses a minimum band height, but that limit never drops below the thread count, and the count never rises above the line count. Every caller of run, the tests included, has to move to the two-argument form. There may be other callers that still need a look.

The test should pin down the promise that per-thread storage relies on. Every thread index must be below threadCount(), no index may be in use by two tasks at once, and every task must still run exactly once. I'll use three threads and more tasks than threads. Each task keeps a per-thread busy counter raised across a short sleep, so that overlap would show up. The existing tests for rethrowing an error and for zero tasks move to the new signature.